Locking across the driver and board code is inconsistent. Some places take standard-library mutexes directly. The board driver keeps a recursive mutex behind a pointer that only exists between Open and Close. Surface-slot allocation borrows the board table's module mutex. The device file still locks its request and view state with standard guards. I want every component, the device file included, to lock through the platform layer's single mutex facility. That way the locking behaviour is uniform and can be changed in one place.

The device file has two locks. `requestLock_` serialises a whole request. `Control` holds it while it sends the header with descriptors, then the input, and then reads the reply. `viewLock_` guards `views_`, which maps a mapped address to a duplicated descriptor and its length. `ReceiveReply` inserts into that map, `MoveView` remaps with `MAP_FIXED` under the lock, and `UnmapView` unmaps and erases. All of these use `std::lock_guard` today. The rest of the project is moving to the platform's scoped lock, and this file would be the odd one out. So I switch each guard to the platform's `MutexLock`. This file sits inside the platform code, so the unqualified name should resolve. The scope of each critical section stays as it is.

I still need to check the header. The `requestLock_` and `viewLock_` members must become the platform mutex type, or `MutexLock` won't accept them. Once nothing here uses `<mutex>`, the include can go. One ordering edge matters. `ReceiveReply` probably runs while `requestLock_` is held, and it takes `viewLock_` briefly per patched descriptor. That gives a fixed order of request then view, and it must not recurse. I don't assume the platform mutex is recursive. A test should show that concurrent `Control` calls still serialise their wire traffic, that views recorded by a reply can be moved and unmapped afterwards, and that unknown addresses make `MoveView` return false and make `UnmapView` do nothing.